When the answer to a request is lost, the HTTP client sends it again, whatever the request was. A lost answer here means a dropped connection, a timeout, or a gateway's 502 or 504. For reads that is harmless. For changes like rollover, index creation, snapshot create or restore, shrink, alias updates, mount and reindex, the first try may already have been carried out, so a second one can roll an alias over twice or start a second reindex task into the same destination. Such changes should not be resent blind. The caller should learn that the outcome is unknown, in a way it can tell apart from a refusal, so it can check the cluster itself.

Right now `perform` treats a lost connection or a timeout like any other transient failure and tries again for every method. It does the same for a transient status, and 502 and 504 are probably counted as transient, though I should check `transient_status`. The old retry test even sends `snapshot.create` again after a drop. The only distinction the loop makes is whether the request ever left the machine (`never_sent`), and that decides whether it may move to another host. It never asks whether repeating the operation is harmless. The request already carries a `resendable` flag, which I expect comes from the per-operation rule in the operations table, so the loop has what it needs to decide.

I won't just return an ordinary error, because the actions have to react differently to an unknown outcome than to a refusal. Rollover can look at where the alias writes now, and reindex can look for its task among the running ones. So I throw a distinct `ClusterUnclearOutcome` from one helper that logs a warning and carries the failure text. There are two triggers, both only for requests that are not resendable. The first is a 502 or 504 status, which I check before the transient-status retry so a remaining retry budget does not matter. The second is a curl failure that was not a refusal and is either a lost connection or `CURLE_OPERATION_TIMEDOUT`. Refused connections still fall through to trying the next host, since nothing reached the cluster. 429 and 503 still get retried for every operation, because they are the cluster turning the request away.

Tests should pin down the resend table per operation, including that an unknown operation name raises an error. They should check how many requests reach the server after a drop or a 504, for resendable and non-resendable operations alike. They should also cover rollover and reindex reading back the real state after a lost answer.